When a design file can't be replaced because a directory sits at its path, tarnwick prints only "cannot replace <path>" and exits with 125. Nothing says why. The message should end with the system's reason, for example ": Is a directory", so users can see what blocked the replacement and fix it.

The test TarnwickWithWizard, DesignFilesCanBeLeftOutAndOneThatCannotBeWrittenFails creates a directory named f.cmp next to the design and runs with -silent. It then checks that stderr contains "tarnwick: cannot replace" followed by the path and a newline, that the exit status is 125, and that stdout reports f.v as "not made" because the design's files could not be replaced together. The message tells the user which path failed but not what went wrong. The error from the failing replace is probably available where the message is built, so its text should be appended after a colon.

The expected line becomes "cannot replace <path>: Is a directory" followed by a newline. That reason string is the usual system text for this case, and it is what the code producing the message needs to add; I still need to find that code and check it. The exit status and the "not made" report for f.v should stay the same. Matching the full line with the reason pins down both that the cause is included and where it sits in the message.